When a large picture with a shadow is drawn, the renderer always splits it into row strips across every core the processor reports, from two up to eight. It ignores what else is running. When several pictures are drawn at once, or the machine is busy, these threads compete with each other and with other work, and nothing gains from them. Callers should be able to choose how many strips are used. They should also be able to ask for as many strips as there are cores free at the moment of drawing. The output picture must stay identical in every case.

Today seritSayisi returns 1 below the threshold. Otherwise it returns idealThreadCount clamped to between 2 and ENCOKSERIT (8), capped by the image height. metinciz and duzyazi take only a threshold, so a caller cannot pass a strip count. I want them to take an extra count, seritler, that defaults to the present behaviour. Two sentinels cover the special cases: HER_CEKIRDEK (0) keeps the current count from all cores, and BOS_CEKIRDEKLER (-1) asks for the free cores at call time. A positive value is used as given, capped at eight, and every result is then cut to the image height with a floor of one. A plain boolean would not allow a caller to pin an exact count, for example one strip for a caller that already runs its own workers.

To count free cores I read procs_running from /proc/stat, the system's count of runnable threads. The caller itself is one of those threads, so free = cores − (running − 1), and the result never goes below one. When the count cannot be read, including when it reports zero, every core counts as free. I split the calculation into a pure overload, bosCekirdekler(calisanlar, cekirdekler), so it can be tested apart from the live machine. Reading the file probably needs cstdio in the implementation file. golgeyleCiz has to pass the limit through as well.

A test should pin the arithmetic. One running thread on two cores gives 2; two or more give 1. Three on eight gives 6; nine on eight gives 1; zero running gives all cores; one core gives 1. The live call should give a value of at least one and no more than idealThreadCount.